Switching the scroll-back toggle in the defaults drop-down does not reliably start or stop the buffer. It only happens when some outside hook was installed, and otherwise it silently does nothing. The buffer should follow the toggle as soon as the drop-down closes, every time.

Right now DefaultsDropDown records the scroll-back setting before it runs the drop-down. Afterwards it compares that with Config.ScrollBack. It then calls SetupSeams.scrollBackStop or SetupSeams.scrollBackStart, but only when those seams are non-null. If nothing wired them, turning the option on or off changes the config and leaves the buffer as it was. Elsewhere, indirect hooks like Subsystems are being replaced with direct calls or fixed wiring. Scroll-back is always built in, so I will include the scroll-back header and call ScrollBackStop and ScrollBackStart directly. I am not keeping the null-checked seam.

The transition logic stays as it is. Going from on to off stops the buffer, and going from off to on starts it. If the value is unchanged, neither is called, so reopening the dialog without changes does nothing. The backspace translate entry is still set the same way.

I still need to check whether anything else uses SetupSeams.scrollBackStart or scrollBackStop. That includes wiring code and tests that assign them. If nothing does, those members should probably go.

A test should open the drop-down with the toggle flipped each way and check that the buffer really starts and stops without any hook installed. It should also check that leaving the toggle unchanged calls neither.